Looking up callers currently works for one number at a time. For each lookup, the local phone book is consulted and, when it does not know the number, the router's phone books are fetched. A caller that needs names for many numbers, such as a listing of answering-machine messages, would ask the router again and again. Wanted: names for a whole list of numbers, returned in the same order, with the router's books read at most once per run.

Today FindInBooks reads the settings and the local phone book, notes any problem with the local book, and calls LoadRouterBooks only when local.Lookup does not know the single number. Then it takes the name from lookup.Find. Looping over it for a list of numbers would rebuild the local book and possibly fetch the router's books once per unknown number. That is slow, and it could also bring up the password failure more than once. So I move the body into a list version, FindAllInBooks. It walks aNumbers and loads the router's books on the first number the local book does not know, then breaks. If every number is known locally, the router is never asked.

If loading fails, the exit is returned before any name is filled. After that, aNames is cleared and filled with one entry per number, in order. FindInBooks becomes a thin wrapper over a one-element list and takes names.value(0), so its behaviour should stay as before. An empty list never touches the router. Tests should check three things: the router is asked once when several numbers are unknown, it is not asked when all are local, and names come back in input order.